The generated CREATE VIEW and primary key statements can disagree with the SQL they come from. When a view's command is re-pointed at the new table, everything after that table is lost unless it is a WHERE written with a single space around it. So aliases, GROUP BY, ORDER BY, "WHERE(" and tab-separated clauses disappear, and a FROM inside a string literal or subquery is taken for the command's own. Primary key DROP/ADD statements should list only the key columns CREATE TABLE actually produced, and emit nothing when none remain. Otherwise the statements fail or create the wrong view.

Today the view builder finds FROM with a plain case-insensitive search over the whole command. It cuts the command right after that keyword and keeps a tail only when a WHERE follows. The companion model code is even narrower: it looks for " FROM " and " WHERE " in an uppercased copy. Neither knows about quotes, parentheses, tabs or clauses other than WHERE. So "SELECT 'X FROM Y' AS C, A FROM OLDT" is cut inside the literal. "SELECT A, (SELECT MAX(B) FROM OLDT) AS M FROM OLDT" gets its subquery rewritten instead of the outer table. An alias like "LIB1.OLDT O", or a trailing GROUP BY or ORDER BY, is silently dropped.

The fix I want is to locate the command's own FROM properly. That means a FROM with a blank or tab on each side, outside quoted text and at parenthesis depth zero. From there I measure the table reference: one or more dot-joined names, each bare or delimited with doubled quotes inside, such as "OLD ""T". Only that span is replaced; everything after it stays verbatim. I prefer this to adding more keywords (GROUP BY, ORDER BY, aliases) to the WHERE search. A keyword list would keep missing forms like "WHERE(" or a tab. Keeping "whatever follows the table" is both simpler and correct for every trailing clause. The model side gets the same scan so the expected statements in its tests match.

Edge cases worth care: a doubled quote inside a literal closes and reopens the quote state, which works out naturally. An unbalanced ')' must not drive depth negative. A qualified name that ends in a dot at the end of the command should not loop. A select list that names only columns the native table does not hold (X_UPID with ignore-if-native, even behind DISTINCT) should yield no view statement at all. That is why the builder probably needs a check that the select list is empty after dropping such columns.

For primary keys, the key columns should be the ones CREATE TABLE emitted. A column flagged ignoreIfNative is skipped when the DBMS provides it, and a key column the table does not define is skipped too. If nothing is left, there was never a key, so neither DROP nor ADD should be produced. Because of this, the existing ProductForms test must first add ID, B and C as real table columns. Otherwise its current expectations would all collapse once non-columns are filtered out.

The unit tests should pin down each view shape explicitly: "WHERE(", a tab before WHERE, GROUP BY with an aggregate, a qualified table with an alias, a delimited name with a doubled quote followed by ORDER BY, a FROM in a literal, and a FROM in a select-list subquery. The last one must keep its own OLDT untouched while the outer one becomes "CUST". For primary keys, the tests should check an ADD that omits both the natively provided column and the missing one. They should also check that a table whose only key columns are native or missing gives an empty result for drop plus add.

Beyond string comparison, running the views on SQLite is worth it. Counting the rows each view returns confirms that the preserved WHERE, GROUP BY and alias clauses still filter as intended. It also confirms that the views of only-native columns produce no SQL.